The arc setup's squared radius is only tested for centres at the origin. When the centre and end point are far apart, the end-point offset no longer fits in 16 bits and the sum of the two squares can exceed 31 bits. In both cases the 16-bit r2 should keep wrapping the way the existing cases do, with no signed overflow along the way.

The existing squared_radius_wraps_in_16_bits cases always call arc_begin with the centre at (0,0), so only small end offsets are covered: 181 fits in r2, 182 and -200 wrap, and 256 wraps to zero. Nothing checks what happens when ex - cx itself leaves the 16-bit range, or when dx² + dy² passes INT32_MAX. My guess is that arc_begin subtracts and squares in plain int. Then a 64000 offset stays unwrapped, and a centre at (-32768,-32768) with the end at (0,0) gives two squares of 2^30 whose sum overflows, which is undefined behaviour. I still need to read arc_begin to confirm this. If so, the offsets should be wrapped to 16 bits first and the squares summed in a type wide enough (or unsigned) that only the low 16 bits are kept.

In the test I add cx and cy to each row. The start point is (cx, wrap16(cy + 50)) so the start offset stays 50. The trace prints both end coordinates. The two new rows cover wrapped offsets of (1536, -1536), checked against wrap16(2·64000²) because the squares keep their low bits, and the 2^31 sum that must come out as 0.